The async read-into entry points, Store.fetch_into_async() and View.read_records_into_async(), each carry a near-identical copy of the same setup. Each builds its own chunked async read, decides whether a small batch runs on the caller, and times small reads to feed the "small reads are hot" hint. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. Each binding should express only what is specific to it: which ids to read, the output buffer, the per-item width, the chunk size and how to read a slice. The async behaviour should stay as it is for callers.

Today fetch_into_async builds an io::AsyncRead over n rowids with kAsyncChunkRows per chunk. Its lambda captures the store, the moved rowids, the out span, the row width and the thread count. For each [first, last) range it slices ids and out, calls read_rows, and, when n is at most kInlineRows, times the call into io::SmallReadHint::record. start_read is then told to run inline when n is zero, or when the batch is small and SmallReadHint::hot(). read_records_into_async repeats this with kInlineRecords, slot_bytes and read_records. The only real differences are the read call and the constants, so the slicing, timing and inline choice belong in one shared place.

I plan a shared helper, start_item_read, that takes the ids, the out span, the item width, the chunk size, a callable taking an id slice and an output slice, and the ReadBorrows. It owns the AsyncRead, the slicing, the small-batch timing and the inline decision. kInlineRows, kInlineRecords and <chrono> leave both files. Adding a flag to start_read would leave the per-chunk lambdas duplicated, so I take the broader helper instead. The helper has to move the ids into the task so they outlive the call, and it must scale the output slices by width exactly as now. Both threshold constants are 64, so one threshold probably serves both. Where the helper lives, and whether its signature fits the buffer types, still needs checking.

Tests should pin down several cases: an empty batch completes without touching out; a small batch fills out correctly whether or not it runs inline; a batch larger than one chunk lands every row at first * width; and cancelling mid-read never leaves a chunk half-written.